The cloud shop code in ProjectCloudShop decides in three places whether a project's app record names a cloud shop: when creating the cloud store, when opening the awaited sheet, and when opening the push sheet. Each place repeats the same lookup of the "options" map in the project's app infos. A maintainer wants this question asked one way everywhere. Then the three call sites cannot drift apart, and they read as the question they ask rather than as map plumbing.

Today there is a `cloudshop::namesCloudShop` taking a QVariantMap. It checks that the map contains both "appId" and "serverURL". Callers in `createCloudStore`, `openAwaitedSheet` and `openPushSheet` each build that map themselves with `project->appInfos().value(QStringLiteral("options")).toMap()`. The expression is the same three times. If the place the options live ever changes, all three must be found and edited together. A mistake in one would make, for example, the awaited sheet open the website while the push sheet thinks a shop exists.

I'll add an overload of `namesCloudShop` that takes a `const OneProject&` and forwards to the map version using that same extraction. It goes in the same anonymous/cloudshop namespace, right after the map version, with a short comment saying it reflects the record as last read. That matters because `createCloudStore` deliberately re-reads the record before trusting a negative answer. I prefer an overload over a differently named helper because the question is the same one, only asked of a different subject. The map version stays, since other code probably still passes a bare options map.

Behaviour should not change. Each call site already checks `project` for null before dereferencing, so passing `*project` is fine. The `serverAppID() > 0` guard and the `ModuleStore` check are untouched. A test should pin down that a project whose options hold both "appId" and "serverURL" counts as naming a shop. It should also cover that missing either key, or missing "options" entirely, does not count.